Each widget test suite keeps its own private copy of the helper that finds a named control or aborts. Several tests also spell out the same six lines to open a PostgreSQL connection to the test server. The test suites should share one control-lookup helper and one way to connect to a test-server database. Then a fix or a new test only touches one place, and the suites cannot drift apart.

The account-set form test defines a template Child in its anonymous namespace. It calls findChild with the Latin-1 name and stops with qFatal("no control %s") when nothing matches. The login and settings suites carry identical copies. Its server-registry test builds a QPSQL connection by hand, setting host, port, user and password from TTestEngines and then the database name. The admin and account-creation code in the test server helpers repeats the same block, and so does another server test. I'm adding a shared UI-test header with a TUiTest namespace that holds Child. Each suite drops its own copy and brings the helper in with a using-directive, so the call sites stay as they are. I'm also adding TTestServer::Connection, which takes a connection name and a database name, next to the existing server helpers.

Keeping Child as a template with the same qFatal behaviour matters. A missing control should still end the suite with the control's name. The anonymous namespace must still compile where other local helpers such as Names remain. Connection only registers and configures the connection. Callers still open it and check open(). They also still remove it by name after the scope ends, so the remove-after-scope pattern stays the same. No new test is needed: the existing suites passing as before is the check.